The image and texture tests that build files by hand each keep their own private copy of the same little-endian 32-bit writer, under different names. I want one shared helper for this in the common test header, so that both test files use a single definition and do not drift apart.

The shared test header already gives both suites a temporary folder, the tool runners, WriteBytes and the expected-pixel readers. The image writer tests define their own PutU32 in an anonymous namespace. The DDS texture tests define Put32, which has the same body: it stores v one byte at a time at b[at + i] for i from 0 to 3, shifting by 8 * i. Both test files already include the shared header and use namespace imagetest. That makes the header the natural place for one inline PutU32, placed next to WriteBytes. I keep the name PutU32 because it matches U32At and PutU16 in the image tests.

Both old copies have to go. A copy left in an anonymous namespace would make unqualified calls ambiguous. Every Put32 call in the DDS header builder, the cube flags, the rgb mip count and the hostile-header cases becomes PutU32. The helper does not check bounds and the caller sizes the vector, just as before. No new test is needed. The existing DDS and BMP tests pin down the behaviour, and they should pass unchanged.